The settings test file keeps its own private helpers for finding a main-window action by object name and for checking whether the keypad widget is visible. Other tests need the same lookups. Each test should use one shared copy so the helpers cannot drift apart.

In the anonymous namespace of tst_Settings, `action` looks up a QAction child of vsMainWindow by its Latin-1 object name. `keypadShown` finds the QWidget named "keypadWidget" and asks whether it is visible relative to the window. Neither helper is specific to settings. Any test that drives the main window probably wants them, and keeping per-file copies invites divergence, for example in how the keypad widget is named.

I am moving them into a shared test-support namespace, vsTest, and pulling them in here with using-declarations. That way the existing call sites in tst_Settings compile unchanged, and I don't have to qualify every call. The shared header has to provide both functions with the same signatures, and this file has to include that header. The behaviour stays identical, including the null dereference in `keypadShown` when "keypadWidget" is missing. So the existing settings tests should pass unchanged, and that is the check that matters.